The learning filter still sends too much wanted mail to junk, above all commercial mail the user signed up for. The learned scores should settle more messages as good, so that the fixed junk guesses run only on a narrow band of junk-leaning scores.

Right now LearningFilter counts a score at or below kGoodCutoff (0.5) as good and one at or above kJunkCutoff (0.90) as junk. A message with no clue at all is unsure whatever it scores. Everything between 0.5 and 0.90 goes to the fixed guesses. So mail whose clues lean junk only a little, which is typical of newsletters and receipts the user asked for, still reaches those guesses, and they junk good mail more often than they catch junk the learned words missed. I'm moving the good cutoff up to 0.90 and the junk cutoff to 0.95. That keeps a small band where the fixed guesses still decide, only where the clues lean clearly toward junk. I considered dropping the band altogether, but those guesses still help just under the junk line, so I keep it and narrow it.

Clueless messages must still come out unsure, and I'm only changing the values, not the comparisons. Tests should check both edges: 0.90 counts as good, 0.95 counts as junk, and a score inside the band goes to the fixed guesses. The existing tests probably assume the old 0.5 and 0.90 edges and need a look. I'll rewrite the header comment to match the new band.